When the play list is saved, an empty slot can come out as Maps[n]=" or Maps[n]="" instead of Maps[n]= when another line of the list reads as empty from those bytes. The game writes an empty slot as nothing, and that is what we should write too. Saving the same list a second time can also change the file, because which line's bytes an entry keeps depends on where the lines sit. A second save of an unchanged list should leave the file byte for byte as it is.

KeptValues walks the list's lines and, for each line whose value is not plain, calls kept_.emplace from the text the line reads as to its raw bytes after '='. Because emplace keeps the first entry, the bytes kept for a text are those of the first such line in file order. A line holding '"' or '""' reads as the empty text, so an empty slot later takes those bytes instead of nothing. The first save also removes and moves lines. Then the second save can find a different line first and write different bytes, as the fuzzed case shows: its first save wrote Maps[1]=" and its second save wrote Maps[1]="".

I will skip any line whose text is empty, so an empty slot always falls through to plain writing. Plain lines are still skipped. Where several lines read alike, I will keep the bytes that are shortest, then first in byte order, instead of the first met. That choice depends only on the set of lines, not on their order, so a second save picks the same bytes. Tests should pin three things. First, an empty slot is written plainly even when '"' and '""' lines exist. Second, the saved file reads back to the list. Third, saving it again returns it unchanged, including the fuzzed file and a case with a lone CR and duplicate slot lines. The header comment on WithPlayList should note the shortest-bytes rule and that an empty value is written as nothing.